The terminal's progress line sometimes shows a percentage one lower than it should. For example, 29 of 100 rows prints 28 %. It should match the exact whole percentage, rounded down, and agree with the window's bar, so both displays report the same progress.

The progress text computes its percentage inline. It clamps FPosicao into 0..FMaximo, divides by FMaximo, multiplies by 100 and truncates. The divide comes first, so 29/100 gives a fraction slightly under 0.29, times 100 lands just below 29, and the cast yields 28. The fix is to multiply by 100 before dividing. Then exact cases come out exact, and floor keeps the rounding downward, so 100 appears only at the end. The window's bar probably derives its share separately. I want one shared helper pair, ParteFeita and PercentualFeito, so both views agree instead of patching the arithmetic here alone.

The edge cases are these. A maximum that is not above 0, including NaN, gives 0. A position below 0 or above the maximum is clamped. A cap of 100 stays. The bar's code still needs a look so it uses ParteFeita, and the includes for clamp and floor go beside the helpers. Tests should pin 29 of 100 to 29, 99.9 of 100 to 99, a position at the maximum to 100, an overshoot to 100, a negative position to 0, and a zero maximum to 0.